The fuelling record handler for answers 09 and 13 still reads the frame through a private fixed-size copy of the answer, indexing raw bytes and handing pointers into that buffer to the time and date checks. The rest of the answer handling, including the other analysis path, now reads frames through the shared jex response reader, which knows the frame's real length. The record handler should read its fields the same way, from the received frame and within its length. Logs, events and hour and date adjustments must stay as they are today.

Today MsgAbastecimentoJex takes a const uint8_t* that the dispatcher gets from a CopiaResposta, a fixed-size copy of the frame from answer_copy.h. Every marker is checked as c[campo::...pos], numbers come from LeCampo (base 16 for the six tags), tag text from TextoCampo, and the pump and nozzle digits from a local DigitoBoBi. The hour and date checks, HoraValida, DataValida and DataFutura, get c plus the field's offset and read six bytes from there. All of this depends on the padded copy being large enough, not on how much of the frame actually arrived.

AnalisaRxJex is moving to jex::LeitorResposta, built from the frame, its size and jex::kVormic. The other analysis path already builds one with kVormicSim, and the answer table code now reads values with r.l.Numero. Once the dispatcher stops building the copy, nothing is left to supply this handler's pointer, and this handler is the last reader still tied to answer_copy.h. So I change its signature to take const jex::LeitorResposta&, and read fields as r.Byte(pos), r.Numero(campo), r.Hex(campo) for the tags and r.TextoParcial(campo) for the two tag texts. The pump and nozzle digits go through jex::DigitoBoBiValido, the same test the other path uses, so both paths reject the same addresses. Once the include goes, I still need to check whether the local DigitoBoBi has any callers left.

The harder part is the three date and time checks, because they want a pointer to six bytes and the reader only gives a view of whatever part of the field is inside the frame. One option is to rewrite those checks to take a string_view. That touches code beyond this handler and changes how they behave when the field is short. Instead I add a small helper, Seis. It copies the view into a zeroed std::array<uint8_t, 6> with std::copy_n, bounded by the smaller of the two lengths, and the checks get its data(). That gives them exactly six bytes every time, with zeros past the frame's end, which is probably what the zero-filled copy gave them before. In ajusta_data I take the date field once, before the branches, so DataValida and DataFutura look at the same bytes.

Everything else has to stay the same. The order of the marker checks and every log line keep their text, including the "RX " suffix built from rx_view. The online flag still comes from codigo == jex::RESP_ABAST_BO. The volume and value path, with VolumeDoValor and its price fallback, is untouched. The event fields are filled from the same places, and the por_valor, flag, tipo_msg, modo_op and conta_jex_on bytes are read at the same positions.

Beyond this file, the declaration in driver.h has to change to the new parameter type. The call in AnalisaRxJex has to pass its reader instead of the copy's buffer. The include of answer_copy.h goes, and algorithm and array come in for Seis. EnderecoResposta now takes the frame and r.Tamanho() rather than the copy's kTam. I should check that it behaves well when given the real, possibly shorter, length.

Tests should cover several things. A complete 09 record must produce the same event fields and logs as before, including the six hex tags and the tag texts. A record whose hour or date is invalid or missing must still be replaced with the PC's time or date, with the AJUSTOU lines. The frame should be cut inside the hour and inside the date field, so that Seis pads those fields with zeros and the checks run without reading past the frame. An invalid pump or nozzle digit must be refused with ENDERECO_BOMBA_BICO_INVALIDO. Finally, answer 13 must still be reported as MM_JEX_EVENTO_RETORNO_ABAST_FLASH.